The kill-during-key-deletion test is flaky on busy machines. The kill delays are drawn from the length of one measured whole run, and that length varies from run to run. With a fixed 300 kills, the test sometimes hits too few deletions mid-flight and fails the "intermediate" check even though nothing is wrong. The test should reliably exercise deletions under way without flaking because of timing noise.

Today killAtRandom measures one whole run into run.wholeUs and draws uniform delays from 0 to that value. It then kills exactly 300 times. The test requires run.intermediate to exceed run.kills / 4. When the measured run is unrepresentative, whether longer or shorter than later runs, too many delays land before or after the deletions. The ratio check then fails for reasons of scheduling, not correctness. Re-measuring or narrowing the delay window would still depend on the same noisy timing. Instead I make the loop adaptive. It keeps killing until it has done at least a minimum number of kills and at least a minimum number of them have met an intermediate state. A hard ceiling keeps a pathological machine from looping forever.

The assertion changes to match: intermediate must reach the fixed minimum rather than a quarter of a count that is now variable. If the ceiling is hit first, the assertion still fails. Its message should report the kill count alongside wholeUs so a failure can be diagnosed. The stray-file check keeps using run.kills in its message, and the broken-states check uses no count. They are unaffected, apart from possibly seeing more kills.